French messages put an ordinary breaking space before the colon, as in "n'a pas pu être écrit :". Because the space can break, a line can end on "écrit" and leave the colon alone at the start of the next line. French typography calls for a no-break space before the colon. All French texts should use one: the error box for a PDF that cannot be written, hover texts, pane labels, the tray window title and the favourite conflict box. This matters because the colon must always stay with the word before it.

The report print tests check that the error box for a PDF that cannot be written starts with "Le fichier « %1 » n'a pas pu être écrit :\n", with an ordinary space before the colon. The box text probably comes from a French text table or a format string that uses a plain space. Under word wrap, the colon can then drop onto the next line. The fix belongs at the source of the texts, where every " :" in French output becomes U+00A0 followed by ":". I will not strip or replace spaces while rendering, because a rewrite at display time would also touch user data such as file names or favourite titles. Other messages in the program use the same pattern: the favourites hover text ("Projet :"), the users pane date lines, the tray title ("Anne : 1:00") and the favourite conflict box. So the text sources behind those need a look too, and their tests must change together.

In these two tests the expected prefix becomes "écrit\u00A0:\n". Checking the exact character matters, because a test that ignored whitespace would not notice if the plain space came back. The guillemets around the file name still have plain spaces inside them in the expected strings. Those stay as they are here and could be a separate question. The checks on the message's end, and that it differs from Platform::Texts::get(677), stay the same.